The sound file status is a plain enum whose values are traded as raw 32-bit integers. The status field, the status-text lookup and the private header helpers all take or return bare integers. Any integer can be assigned or compared as a status without complaint. Callers can also call Read, Write, FinishHeader or Close and silently drop the result, losing a failed write or an incomplete header. I want the compiler to reject stray integers where a status is expected and to flag ignored results from those four calls. The numeric status values that plimo-cli prints must not change.

Today `SoundFileStatus` is an unscoped enum with an `int32_t` underlying type. Almost nothing uses it as a type. `status` is declared `int32_t`, `SoundFileStatusText` takes `int32_t`, and `WalkHeader`, `ReadFormatChunk`, `ValidateFormat` and `SkipChunkBody` all return `int32_t`. The enum only supplies names for numbers, so a frame count or a stray `-1` can be stored in `status` and nothing notices. The header comments already treat the values as a contract, because plimo-cli prints them. That makes it worth keeping them distinct from arbitrary integers while keeping their numbers fixed.

I'll make it a scoped enum and keep `int32_t` as the underlying type, so the numbering stays exactly as it is. Then I'll use the enum type everywhere a status travels: the `status` member with its `kSoundFileNotOpened` default, the text function's parameter, and the four private helpers. I considered keeping the unscoped enum and only retyping the signatures. That would still let values convert to `int` implicitly and would not stop comparisons against plain numbers, so it only does half the job. I'll also keep the existing `kSoundFile...` enumerator names instead of shortening them to something like `kReading`. Every use has to gain the `SoundFileStatus::` qualifier anyway, and renaming on top of that would double the churn. The result is wordy but mechanical.

The second gap is ignored results. `Read`, `Write`, `FinishHeader` and `Close` report failure only through their return values: -1, false, and statuses 12 or 13 left behind. I'll mark all four `[[nodiscard]]`. The destructor finishes and closes on its own, so any caller that wants to ignore `Close` has to say so explicitly. I'll also update the header comments that name `kSoundFileReading` and `kSoundFileWriting` so they use the qualified names.

The follow-on work is broad. Every `case` in `SoundFileStatusText` needs qualifying, and its `default` branch stays for values that are cast in from outside the enum. `OpenStreamForReading`, `WalkHeader` and the other helpers need the qualified enumerators. Every test comparison against a status needs updating too. A few tests call `Write` without checking the result, for example when appending around `FinishHeader`. Those calls should now assert the count, which also tightens the tests. plimo-cli probably prints `status` directly. With a scoped enum that will no longer convert implicitly, so it needs a look and likely an explicit cast to an integer to keep printing the same numbers. The same goes for any other caller that passes an integer to `SoundFileStatusText`.

For tests, the existing suites should compile against the typed status and keep passing unchanged in behaviour: the writing, reading and odd-header cases. I'd also pin down the contract numbers, for example that `static_cast<int32_t>` of `kSoundFileReading` is 1 and of `kSoundFileClosed` is whatever the header defines. That guards against a later reordering silently changing what plimo-cli prints. A test passing an out-of-range cast value to `SoundFileStatusText` should still get the unknown-status text.